After a crash or power loss the queue does not respect a print job that never finished. The scheduler, including automatic mode, and the operator's Start can begin a new job while the unfinished one still waits. A job the ledger already records as printed can also be printed a second time, because its task or its automatic-folder file survives the restart. An unfinished job should hold back every start until it is decided. It should be continued at once when automatic resume is on, and not retried endlessly when it cannot be continued. Start should tell the operator why nothing happens. A job found already printed should settle its task's remaining copies, and its unchanged automatic-folder file should leave.

Today `ChooseAndStart` checks two things, that the program is not closing and that the machine is ready, and then picks the first queued task. `PrintCurrentTask` checks only that the task is waiting and that its file has not left its folder. Neither asks the engine whether a job from before the restart is still unfinished. So a fresh job can start on top of one whose record says it was cut off half way. The ledger also marks jobs as printed before the queue has settled them. Nothing at start-up applies such a record, so the task's copies are never reduced and an automatic-folder file stays behind for the next scan to pick up again.

I want both entry points to defer to the engine's `HasUnfinishedJobs` before anything else. In the scheduler I branch into a separate step, `ResumeWaitingJob`. If automatic resume is off, it returns -1 and the job waits for the operator. If it is on, it walks `UnfinishedJobs`, tries `ResumeInterruptedJob` on each, and returns 0 at the first success. Any directory that refuses goes into a set, `m_autoResumeRefused`, so the next scheduler turn does not try it again. Without that set, a job whose file changed or whose record is damaged would be retried every period. Keeping the refusal in the queue feels more honest than deleting the job's record: the operator still has to decide what happens to it.

For `PrintCurrentTask` I return early with a message naming the waiting job. I look the job up with `FindInterruptedJob` and fall back to "?" when the record has no task name. Returning silently would look like a broken button.

For printed jobs I add `SettlePrintedJob`, which takes a `CJobRecord`. If `TaskOfJob` finds the task, its copies become the copies owed. The state becomes PS_REPEAT when copies remain and PS_WAITING otherwise. An automatic-folder task with nothing owed also goes through `DeleteFinishedAutoTasks`. If the saved lists lost the task, I still move the file to the trash. That happens only when nothing is owed, the file lies in the automatic folder, and its hash and size still match the record. A file rewritten since the job printed is a new drawing and must stay.

The tests need to pin down each branch. One test loops over three cases: waiting for the operator, resumed at once, and cannot be resumed. Each case resets the fake engine, puts one drawing in the automatic folder with automatic start enabled, and checks that nothing from the queue starts. While the job is still unfinished, a second `StartNextTask` must also return -1 and start nothing. Checking `m_arrResumed` after that second turn shows that a refused job is tried exactly once. The check relies on the fake engine clearing `m_unfinished` after a successful resume, which I should confirm. The same test then presses Start on a waiting opened task and expects `EMsg::kUnfinishedJobWaits` as the last message.

A second test settles printed records. An opened task with one copy owed should become 1 copy in PS_REPEAT. An automatic file with nothing owed should leave both the list and the disk. The same should happen for a file whose task was cleared from the list. A file rewritten after hashing must survive. The fake engine needs `m_unfinished`, `m_bRefuseResume` and `m_arrResumed`, and the record helper computes the hash with `HashFile`.